When a report file cannot be written, the message box and the line's tooltip give only the system error, such as "Invalid filename". That leaves users guessing what is actually wrong. They should also say what is plain about the path: the folder is missing, the folder is really a file, the disk is read-only, and so on.

Today ReportFileErrorText and ReportFileHint build their text from ErrorCode, File and ErrorText on ReportWriterStatus. For a path whose parent is a plain file, the user gets only "cannot be written: Invalid filename." and nothing about the cause. I want a separate helper that looks at the path after a failed append and returns a short phrase, or nothing when the error already says enough, as with a full disk. I store that phrase as its own status field rather than folding it into ErrorText. That keeps the raw error intact, and it lets the change check in WriteWaiting notice when the trouble itself changes.

The helper does file-system lookups, so I call it only with the lock released, and only when a single-line append fails. Batched failures fall back to single lines first, so probing them would be wasted. The field must be cleared along with ErrorText when the writer recovers. Both message builders append "; " plus the trouble only when it is non-empty. In this test the file sits under a plain file, so the box should read "Invalid filename; <parent> is a file, not a folder." The end-to-end tests should pin down the missing-folder wording in the tooltip.